Two kinds of typedstream archive can't be read today. Archives where a nested object points back at an object that encloses it, like a child keeping a pointer to its parent, fail with "object refers to itself". Archives whose top level is not a single root object also fail, for example colour-list files, which hold a count and then name/colour pairs. Both should read. The back pointer should be dropped with a note, and callers need a way to read the header and then go through the top-level values one at a time until the end.

Right now `readObjectValue` rejects any reference to a table entry still marked `Entry::Pending`. That is correct only for a real cycle at the class level. A back pointer to an enclosing object is legitimate: the outer object has already read its class, and only its values are unfinished. Decoded objects are values, so I can't hand out a partial parent. My plan is to record `archivedClass` on the table entry in `readNewObject` once the class is known. A pending reference can then return a `BackReference` carrying the object number and class name, and the container code can leave it out with a note naming the class. A pending entry that has no class yet is still a genuine self-reference before the class exists, and it keeps failing, with a message that says so. The "class chain refers to itself" case should keep failing too. The old "object refers to itself" malformed case becomes a passing test: the outer array should read with one empty inner array and a single note mentioning NSArray.

For the top-level sequence, I'm splitting header reading out of `decodeRootObject` into a public `decodeHeader`, with `atEnd` alongside it, so the root path stays the same. A test should archive an int count followed by string/colour pairs, read them back value by value, and check that `atEnd` holds afterward.